The "Sobre o Sistema" toolbar button in the question bank editor's main window does nothing when clicked, and the program never creates the About box. Clicking it should open the About box as a modal window, and closing it should return to the main form. The modal dialog tests also need to be able to drive this window, just as they already drive the message boxes.

Today ToolButton13Click is empty, and main only carries a comment saying FSobre will be created once it is part of the program. I will create FSobre hidden through Application->CreateForm, after the report host, and have the click call FSobre->ShowModal(). I guard against a null FSobre because the main form is probably built in tests where no About box exists. Testing this means handling a modal loop. The dialog tests already have a helper for that: TWhenModal, in their anonymous namespace. It polls QApplication::activeModalWidget every 5 ms and acts on the first modal it finds. After 2000 ticks with nothing found, it stops polling and closes any modal still open, so a test cannot hang. Its destructor expects that a modal appeared.

I don't want a second copy of that helper in another test file, so I will move it unchanged into a shared testing header under platform/testing. The dialog tests will include it and drop their own QTimer and functional includes. The move must keep the same interval, bound and failure message, so the existing dialog tests pass as they are. A new test should click the About button, confirm that the modal which appears is the About box, close it, and check that control returns.